The note tests have a table-driven check, kept in their own test file, for a styled table value (bold) whose text brings another value's token. Pictures need the same check. A styled value that brings a picture's token can crash the style pass with a program assertion, and nothing covers that today. I want the check available to any OdfFill test, so the picture test can state only its cases, its token and how its value is added. That keeps the two from drifting apart, and I also want the template-making helper to be shared.

Today the note test ANoteInAStyledValuesTextKeepsItsLook declares its own local case struct. Each case has a description, a body, {A}'s value, the expected paragraphs, and sheet and multi flags. The test loops over these cases, and the loop relies on note_template, a free function in the notes test file. That function writes a content.xml, swaps office:text for office:spreadsheet when the case is a sheet, and packs a template with the right mimetype. The picture case I need has exactly this shape: same flags, same checks, different token and different adding call. Copying the loop into the pictures file would leave two versions of it to keep in step.

I will move the loop into the shared fixture header. The case type becomes a public member struct of OdfFill, BroughtCase, and the loop becomes a member, brought_cases. Both belong to the fixture because the loop needs dir, create, call, fill, look_at, checks and abort_text, and all of those live there. The template helper moves too, renamed part_template since it no longer concerns notes. Its text stays the same. Any other note tests that called note_template will have to switch to the new name, and I still need to check which ones do.

The parts that differ become parameters. content_of is a plain function pointer, because note_content is a free function and the picture test probably has its own. The adding step is a std::function taking the handle rather than a function pointer. The note test's lambda captures by reference so it can use call, num, str and note, and a capturing lambda cannot decay to a pointer. That is also why the header needs <functional>. The token is passed as a string, since multi-row mode builds the second value as "Then " + token + " y". The look prefix is passed so each test names its own pictures. Because this is a header, the out-of-class definition has to be inline.

The loop keeps what the note test already does. A counter names the sources s<n> and the targets t<n> with the file kind, and increments when the target is named, so the look names start at 1. For each case I add {A} under mtag_bold and then call add. In multi mode I switch {A} to multi-row mode and add the second value. I expect fill to return 1 and abort_text to be empty, which is what catches the assertion crash. Then I run the package, paras and style checks.

The style check is the subtle part. A value that is only the token leaves no text of its own, so no bold style is asked for. Rather than adding another field, I tie the expectation to the case itself: OSKA_TEXT1 must carry fo:font-weight=bold exactly when the expected paragraphs mention OSKA_TEXT1. The sheet case depends on the text tags being present to replace, and every body built through content_of has them.

The tests should pin down the exact paragraphs for each case: the value alone, the value amid text, the token alone, a sheet, and multi-row mode. Each target's package must pass xmllint, bold must appear only where the value's text stays, and no warnings may be shown. With this in place the note test calls brought_cases with its table, and the picture test can add link and token-alone-amid-text cases the same way.